The conformance suite checks full accuracy only through the low-level stream decoding path. The public decoder that users actually call is never run against the Layer I conformance bitstreams, so a regression there could pass unnoticed. Every vector should also be verified through the decoder.

The parameterized Conformance suite has one test, MeetsFullAccuracy. It reads each vector's .bit file from vectors_dir(), runs it through decode_stream, and hands the result to expect_full_accuracy. That confirms the core decoding routine is correct. It does not confirm that the user-facing decoder, which probably adds its own buffering, framing and output handling, gives the same accurate result. If that wrapper drops or misorders samples, nothing in this suite would catch it.

I'll add a second TEST_P on the same fixture. It follows the existing pattern exactly: it skips with the same message when the streams are not found under A5_SHARED_DIR, and it reuses expect_full_accuracy. The only difference is that the input goes through decode_with_decoder. Because it is a TEST_P, the existing INSTANTIATE_TEST_SUITE_P for the l1-fl1 to l1-fl8 vectors picks it up without any change there. decode_with_decoder is a helper I still need to write outside this hunk. It should feed the bytes through the public decoder and collect the output in the same shape that decode_stream returns, so the accuracy check is unchanged.